When a macro is deleted, any mouse key bound to it keeps pointing at a macro that no longer exists. The button then does nothing or runs whichever macro happens to take that slot. Keys bound to a macro that has disappeared should go back to their default assignment, and that change should be saved to the profile file. Keys bound to macros that still exist must stay as they are, including their held/press mode.

Key assignments appear to store the macro index inside the packed value. From the test values, 0x700100 stands for macro 1 and 0x710000 for macro 0 in held mode. Today nothing probably checks those indices when the macro list changes. The list lives in macro.config in the profile folder, and once it shrinks, a stale index can stay in the KeyList. My plan is that `OnMacrosChanged` re-reads the macro list, finds every key whose assignment is a macro with an index at or past the new count, resets that key's `current` to its `defaultAssignment`, and saves the profile. Updating only in memory would not be enough, because the next load would bring the stale binding back. I need to check how `OnMacrosChanged` is wired today and whether it already re-reads macro.config.

Edge cases: a key bound to a macro that still exists must keep its full packed value, held flag included. The reset should compare by function rather than by raw equality to be robust. The test pins these down. It binds key 3 to macro 1 and key 4 to macro 0 held, saves and reloads, then writes a macro.config holding only one entry and calls `OnMacrosChanged`. It expects key 3 to match its default, key 4 to stay 0x710000, and the profile file's KeyList[3] Assignment to equal the default's packed value. Writing the config needs `<fstream>`.